The test rig in the engine tests offers two ways to load a result file. One is the constructor that takes a source. The other is the separate read and readText helpers. Tests mix the two, which adds noise. The wanted outcome is one way to load a file, so the test suite is smaller and reads the same way throughout.

EngineRig already has a constructor that takes a source and a number of presses. If the source ends with ".dat" it reads the sample file, otherwise it reads the text as a stream, and then it calls next(presses). It also exposes read and readText publicly. The zoom test builds the rig from a width and height, sets fixedX, xMinText and xStepText, then calls readText and asserts the result is Ok. I want to drop those helpers and inline the two reads into the constructor. That means this test has to use the constructor with the file text, zero presses and 964 by 610.

Order is the edge case to check. The settings now change after the read rather than before it. Nothing plots until next() is called, so they still take effect for the plot. It is probably worth confirming that the read itself does not depend on them. The constructor checks the read with EXPECT_EQ, where the test used ASSERT_EQ. A failed read therefore no longer stops the test early, and the later checks would also fail, which is acceptable. Building the file string before the rig needs nothing new. The test should still pin down the pixel-to-value mapping and the zoomed bounds exactly as before.